When a claim form's save is left with its post's outcome unknown (a gateway error, say), a new form using the same claim number can end up taking over that left save. It shows that save and posts none of its own values or files. This happens even when the left save belongs to a different claim line, such as a health save picked up by a motor form. The new form should never continue another form's left save. A health form's leftover must not affect a motor save at all. On the motor line, where a taken number only warns, the new form should send its own values and files while the left save completes on its own.

Today `IntakeSubmission::submissionFor` first checks whether the form's own job is still saving; if so, it reuses the job and shows the still-saving notice. Otherwise it asks the running submissions for anything under `arguments.claimNumber`. If another save turns up there, one whose form was left and which still runs or ended without knowing whether its post went through, that save is shown and this form posts nothing. The lookup goes by claim number alone. A health save left under a number the backend treats as equal to the motor form's number would therefore be shown by the motor form, which is plainly wrong. Even within one line, the takeover drops the new form's own values and files. On a line where a taken number only warns, that means the user's edits silently vanish.

I want the new form to deal only with its own job. A left save is found by its line and its number, and there are two cases. On the health line, a new form of the same number waits for the left save to end and never goes on with its values. If the claim then stands, the taken-number rule stops the save and the form says nothing was sent. On the motor line, the left save's claim standing only warns, so the new form posts its own values and uploads its own file. Meanwhile the left save carries on by itself: its claim-number check finds the claim and it sends its file.

So the takeover branch in `submissionFor` goes. In its place I want a narrow test of whether this form continues its own job. That holds when the job is still running, or when it has the same number and may hold the claim. The arguments need a claim line so running saves can be told apart by line. The line-wise waiting also means the claim number should lock while a post's outcome is unknown, so that no other number's save starts before it settles. The health form tests then change from "shows the running save" to "waits for the left save". The upload tests also gain a file list request before each upload, and those counts need updating.

I prefer this to keeping the takeover and only adding a line filter. A same-line motor takeover would still throw away the new form's values. It is also the backend's claim check, not the client, that should settle whether a number is taken.

There are edge cases to keep in mind. The health form types "OD/25/1" while the motor form presumably uses a differently formatted form of the number. This case only bites if the two numbers match as the backend compares numbers, so the test must use a number that collides that way. The left save's first post gets a 504 gateway answer with an HTML body, which makes its outcome unknown rather than refused. I also need to be sure the dialog is closed and the screen popped before the new form opens.

The test is parameterised on which form is left: a health form, or a motor form whose claim stands. It checks the number of motor posts: one when the health form was left, two when a motor form was. It checks that the last motor post carries "Kiran Das" as `insured_name`. It checks the number of health posts: one, or none. Finally, across all uploads, the file names sent should be only "mine.pdf" in the health case, and "left.pdf" plus "mine.pdf" in the motor case, each exactly once.